The platform layer only reports the primary screen's size in twips. With several monitors, or with taskbars and panels, the saved main window placement can't be checked against the real desktop. The window may be restored off-screen or under a panel. Window placement needs to know every screen's full area and its usable area, in the desktop's own coordinates.

Today the platform interface offers screenSizeTwips(), which returns one QSize for the primary screen. It carries no origin and no usable area. The window-placement code therefore can only assume a single screen starting at zero. A placement saved on a secondary monitor, or one at negative coordinates, can't be judged correctly, and panels aren't accounted for. Restore now moves the outer frame and a FrameSizer shrinks the client. Unload saves frameGeometry(), so placements are outer frames on the desktop. That is why they have to be compared against real screen rectangles.

My plan is to replace the QSize with a list of screens. Each entry holds a whole QRect and an available QRect in twips. The primary comes first and the list is never empty, so callers can fall back to entry zero. I'd rather swap the API than add a second method, so nothing keeps using the single-screen size. The test fake needs a screens list that defaults to one 15360 by 11520 screen. The real platform implementation and the placement code probably need updating too. Tests should pin down restoring onto a secondary screen and onto a screen at a negative origin, plus clamping to the available area.